When a background task started with fireAndForget fails, its exception text goes straight to the log sink. A transport error often quotes the full request URL, including user information and query tokens. Those should not land in logs. The failure line should keep the URL's scheme, host and path and drop the rest.

Today the log-sink overload of fireAndForget builds the line as what + ": " + errorText(error) and logs it at "error" unchanged. A message like "Error transferring https://u:pw@h.test/p?token=t - refused" therefore lands verbatim. The cleanest fix is at this one choke point. I'll pass the exception text through common::withUrlsRedacted, which the API client's retry warning is also getting. I won't make every throwing site scrub its own message, because callers of fireAndForget can't all be trusted to do that.

The test extends FailureGoesToTheLogSink. It throws an Error quoting such a URL and checks that the second line reads "Heartbeat failed: Error transferring https://h.test/p - refused". That pins down three things: the userinfo goes, the query goes, and the surrounding text and path stay. I'm assuming withUrlsRedacted leaves text without URLs untouched, which the existing "nope" case still checks.